Each protocol record (RestrictedUserInfo, AdminUserStuff, JoinMessage) spells out its wire fields twice, once in Read and once in Write. The two lists can drift apart and break the wire format. Each record's field order should be declared once and used for both directions.

Right now RestrictedUserInfo::Read calls ReceiveU32/ReceiveI32/ReceiveString field by field, and Write repeats the same order with the Send counterparts. The `end` field is the awkward one. Read pulls an int32_t into a temporary and assigns it, which sign-extends. Write masks with 0xFFFFFFFF and sends a U32. AdminUserStuff has the same shape with a U8 temporary for `transmitting`. JoinMessage only reads the password when the command is kCmdJoinWithPassword.

I'll give the header a templated static Fields(Io&, Self&) that lists the fields once. A reader and a writer from the shared fields header both drive it, so const and non-const records go through one list. The conversions move into the I/O objects: Low32 for `end`, Flag for the bool. I'm not using two hand-kept lists with a test that compares them, because the template makes a drift impossible.

The header has to include the fields header, and Read/Write shrink to building the right I/O object. A round-trip test should check that a negative `end` comes back the same, that a large positive `end` comes back sign-extended from its low 32 bits, and that the bytes match the old encoding.